Saving the index files makes memory jump on large databases. Before anything is written, every index being saved is turned into its complete file bytes, and all of them stay in memory together until the last file is written. With big game, player and event indexes, that is several copies of large data held at once, only to write files and record their hashes in the tie. Saving should use memory that does not grow with index size. The tie must still name exactly the files that end up on disk, so an interrupted save can still be detected as before.

Today `SaveIndexFiles` calls `Serialize()` on each index it saves and keeps the results in `gameBytes`, `playerBytes` and `eventBytes`. It hashes each buffer with `ContentHash` to fill `tie.pending` and writes the tie. Only then does it hand each buffer to `SaveBytes`. The tie has to be on disk before any index file is replaced, so every pending hash must exist first. That ordering is why all three buffers are alive at the same moment.

Holding the bytes is not the only way to get the hashes. Saving the files one at a time does not help, because the hashes are still needed up front. So I will build each index twice. The first pass feeds pieces of about 64K into an incremental hasher and produces `SerializedHash()`. The second pass streams pieces into the file through a `WriteFileAtomically` overload that takes a producer and a `ByteSink`. `Save()` hashes the same pieces as it writes them, so `contentHash` matches the written file. `Save()` must also still refuse to write over an index whose load was tried and failed. The cost is a second pass over the entries. That is cheap next to holding megabytes.

The hard part is the hasher. `ContentHash` seeds with the total size, so a new `SerializedSize()` has to supply the size first. The hash works on 8-byte words with a mask step, and the tie leaves the marked flag out of the hash. Pieces break at entry boundaries, not word boundaries, so the hasher must carry leftover bytes from one piece into the next, and must handle a final partial word the same way the whole-buffer hash does. `Serialize()` can reuse `SerializedSize()` for its reserve.

The test has to show that the hash from pieces equals `ContentHash(Serialize())` where alignment matters:
- Entry counts of 0, 1, 2, 7, 8 and 9, so the data ends inside a word and exactly on one.
- 3000 entries, so the data crosses a piece boundary.
- The last entry both marked and unmarked, to exercise the masked flag.
- Event entries whose name lengths sit at 0, 1, 15, 16, 254, 255, 0xFFFD, 0xFFFE and 70000, since these are probably the limits of the encoding's length forms.

It should also check that `Serialize()`'s capacity equals its size, so the size calculation is exact. While in the test file, I'll pull the club string in the lookup test out into its own local.